On Windows the test rigs write into the real user's settings store and data folder. The program ignores HOME and XDG_* there, so tests read and clear the user's own registry key and Documents/CorvaneZoFtp. Tests need a way to point the program's settings and data folder at a throwaway place on every platform, so that runs stay isolated.

Today prepareEnvironment isolates a test run by setting HOME, the XDG_* variables and TMPDIR to temporary folders. That works where Qt and the program derive paths from those variables. On Windows, though, QSettings("Corvane", "FTPClient") goes to the registry, and the Documents folder does not follow HOME either. As a result, forgetEarlierTests clears the user's real settings, and the data folder may be the user's own. The test helpers that read and write settings directly build the same hard-coded QSettings.

I am giving the program its own overrides, ZOFTP_SETTINGS and ZOFTP_DATA_DIR, so it does not have to rely on platform variables. Both sides then open the store through one openSettingsStore() function, which keeps tests and program in step without each building QSettings on its own. In the environment, ZOFTP_SETTINGS points at an INI file under the fake .config/Corvane, and ZOFTP_DATA_DIR is dataDir() with native separators. forgetEarlierTests and the stored/store helpers must go through openSettingsStore(). The CLI launcher that sets its own HOME has to drop ZOFTP_DATA_DIR so that the data folder follows that home. A test should confirm that clearing and then saving touches only the INI file.